A task's `stop` byte and its `kStopNone`/`kStopPause`/`kStopRemove` values read as if a set byte always means "stop". It really carries what the task's run is asked to do: nothing, pause, or remove. The name should say that, in the task type, its state steps, the upload code and the tests, so readers stop misreading the checks.

Today `try_start` clears `stop` to `kStopNone` when a Queued task becomes Running. `request_pause` sets `kStopPause` only while Running and only when nothing is asked yet, so a pause never overwrites a remove. `request_remove` marks the task removed and sets `kStopRemove` when Running. The run code reads the byte to tell pause from remove and to decide whether to abort. I want to rename the field to `control` and the constants to `kControlNone`/`kControlPause`/`kControlRemove`, keeping the values 0, 1, 2 and the same behaviour. A rename reads more clearly than adding a separate flag, and it keeps the single atomic byte.

Every user has to change along with it: the declaration and comments in the header, `stop_outcome`, the multipart and walk checks, `upload_thread_main`, `ProgressReader::read`, `put_range`'s abort hook, and both test files. The local variable `stop` in `upload_thread_main` can keep its name. The existing compare-and-set test should still pin three things: a leftover pause is cleared on start, a pause request on a running task sets the pause value, and a remove request sets the remove value.